Several source files, including the demo's sound and sync code, its tests, the JPEG reader, the image loader and the scene parser, have lines that run well past the width the rest of the project keeps to. Loops and short functions also put their bodies on the same line as the header. These lines are awkward to read and review side by side, and they show up as noise whenever an automatic formatter is run. The wanted outcome is that these files follow one consistent layout, with every behaviour, message and result left exactly as it is.

The code in this file works. The problem is only layout. In `readBytes`, the loop condition and its `out.insert` body sit on one very long line. The message box call in `initialiseDemoContext` holds both arms of a ternary on one line. The `openSoundtrack` signature, the `parseSyncFile` call in `readSyncFile`, and the step calculation in `updateSync` all run well past the width used elsewhere, which is probably about 100 columns. Other files have the same kinds of lines: the header declaring `openSoundtrack`, the sync tests, the JPEG reader, the image loader and the scene parser. Those lines also include single-line loops, one-line functions, and `case` labels with their statements on the same line.

I want to apply one consistent style across all of these files rather than hand-tune each line. So I break a signature after a parameter and align the rest under the opening parenthesis. I break a long ternary before `?` and `:`. I push an assignment's right-hand side onto the next line, and I move loop bodies and short function bodies onto their own lines. A narrower rewrite, such as pulling the ternaries out into named temporaries, would read well too. But it changes the code's structure, and a formatter would still have opinions about everything else, so I keep the tokens untouched and only move whitespace.

The risk lies in the brace-less loops. When the body of `readBytes`'s `while` moves to its own line, it must stay the single statement the loop controls, with no stray semicolon after the condition. The same holds for the test loops and the pixel loop in the JPEG reader. In the `initialiseDemoContext` ternary, the `std::string(...)` wrapper on the first arm has to stay, so that both arms still have the same type. In the `case kDamaged:` block, the `break` must stay after the message box. The declaration of `openSoundtrack` in the header should be wrapped the same way as its definition, so the two still read alike.

Since nothing semantic changes, no new test is needed. The existing sync and reader tests should pass untouched, and their expected message strings stay the same even where the calls are wrapped. A formatting check in the build would be the useful guard against the long lines coming back.